Dropping text into a field near the end of a line can crash the editor. This happens when the drop moves the caret past where that line used to end, for example near the end of a long line's first piece. A drop must insert the text in the right place, keep the caret visible and not crash.

Today FieldEdit::insertFromMimeData switches to WrapAnywhere when the incoming text has a long unbroken run. It then hands off to QPlainTextEdit::insertFromMimeData and emits pasted. On a drop, the base class calls this from inside an edit block. The editor then tries to bring the caret into view on a layout that does not reflect the insertion yet. If the caret now sits beyond the old line end, that lookup goes wrong and crashes. Paste is not wrapped that way, so I want to keep the base path for paste.

My plan is to override dropEvent and set a flag around the base call. While the flag is set, insertFromMimeData inserts source->text() through textCursor() as plain text. The drop handling then brings the caret into view once the block has closed. The wrap-mode switch and the pasted signal stay as they are. The header needs the override and the flag. A test should drop text at a position near the end of the first LINE_PIECE_LENGTH piece of a long line. It should check that the field then holds the line with the dropped text at exactly that position.